Converting a large extract's data segment is slower than it needs to be. Every chunk of a threaded conversion is found by walking its lines one by one on a single thread. Records whose output is only counted still have their full output built. A pool without observers also formats each record's line in a separate pass after converting it. Large extracts should convert faster on several threads, with no change to results or rejections.

Today CutChunk takes each chunk's text off the front of the rest of the data with TakeLines, counting the chunk's records times the number of fields. That sequential skip runs again on top of the CountLines pass the verifier already makes for rule D5. I want that count to record, as offsets into the data, where every chunkRecords records end, and to hand them to the conversion in a `cuts` vector so a chunk can be cut with a single substring. Any chunk but the last past the marks, or a conversion run without them, falls back to skipping lines. The last chunk always runs to the end of the data, because a final line with no line end is never marked.

I also add an `outputUnused` flag for runs where records are only counted. The converter can then skip building output except where the WantOutputFrom rule still calls for it. A test should check that converting with cuts matches converting without them. It should cover a last chunk that is partial and data with no trailing CR LF, and check the same records are converted and rejected either way.